When a file's change fails to reach the cloud and is kept unsent, every later open-and-close of that file, even a plain read, sends the change again at once. It also waits for any send already under way. With a stalled service each try takes about a minute. Reads then block behind the sends, the tries queue up one after another, and a quit has to wait for every one of them. Reads should go straight through, and a close that changed nothing should try the kept change again only occasionally.

Today cloud_cleanup lets a close that changed nothing go on to write_back_unsent whenever the item is unsent. On top of that, ensure_cached calls wait_item_idle, so a read waits out any send of the item, even though only a fetch would replace the cache file. I want a rule, checked under files_mutex, that lets such a close try again only when the item is unsent, no try is running (not busy), and the last failure was at least a set pause ago. I'll use 60 seconds, since a stalled try itself takes about a minute. I'll put the rule and the pause in the callbacks header so tests can push send_failed_at back by the pause. In ensure_cached I'll wait only while the item is busy and may_fetch_over says a fetch could overwrite the cache. An item holding unsent changes won't be fetched over, so a read can go ahead during a send.

In this test, the close right after the failed write-back must not add a call. After send_failed_at is moved back, the next close tries again and still returns success. The other tests that retry by reopening need the same rewind. A new concurrent test should check that a read during a blocked send finishes, returns the kept text, and adds no extra replace. The mounted test's loop that relied on a read's close retrying is no longer valid and has to go.